The tests that close the emulator window and check that the desk keeps running schedule timers with no context object. A timer can fire after the test's objects are gone, or in a later test's event loop. Each timer should be tied to an object that lives only as long as the test.

In ClosingTheEmulatorLeavesTheDeskRunning, three QTimer::singleShot calls take a lambda but no context object. These are the outer close at 100 ms, the nested 500 ms timer that sets desk_survived and exits 0, and the WAIT_LIMIT_MS fallback that exits 1. The lambdas capture locals by reference, such as desk_survived and viewer. If the loop ends early, a pending timer outlives the test's stack. It would then fire in the next exec(), write to a dead bool, or call QCoreApplication::exit with the wrong code.

I am giving each call &desk as its context, so Qt drops a timer when desk is destroyed. I choose desk and not viewer because the test closes the viewer's window mid-run, and desk is expected to survive that close, so it outlives every timer. The companion Qt Test file gives &gui to its two timers that had no context; its outer timer keeps window as its context. The test should still return 0 from exec(), with desk_survived true and viewer.closed() true.